When the update window's ping clock is swapped for another one, such as a test's fake clock, the window's own stop request no longer reaches the ping, so a cancel cannot end the wait. The stop request should always be honoured, whichever clock is supplied.

Today the constructor's default makePingClock builds PingClock::system() and sets its stopRequested to read stopRequested_. Send_Ping then passes whatever makePingClock returns straight to sendPing. So the window's stop flag lives only inside that default factory. Any replacement factory, like the scripted-network test's one that returns clock_.clock(), drops it. Against such a clock, stopRequested_ is ignored and the ping probably runs until its timing expires. I want the factory to supply only time, and Send_Ping to add the window's stop condition itself. The default factory becomes plain PingClock::system().

In Send_Ping I take the clock from the factory and keep any stopRequested it already has, so an injected clock can still ask to stop on its own. I then set stopRequested to return true when stopRequested_ is set or when that kept callback exists and returns true. The kept callback may be empty, so I check it before calling it. A test should inject a fake clock with no stop hook and a network that never replies. It should then set the stop request, which probably comes through the Cancel path, and check that the ping ends without a reply. A second test should check that an injected clock's own stop callback still ends the wait.